When the sleep timer runs out and the user has asked for the computer to be shut down, nothing switches the machine off on Linux/Qt. The desktop layer should ask the system to power off. If the system refuses, the reason should be reported and the program should keep running.

The Qt desktop services class handles URLs, trash and the clipboard, but it has no way to power the machine off. The sleep timer's finish path wants to call a desktop shutdown when the user has chosen it. The interface therefore needs a new virtual for this, and the test fake needs an override that just counts calls. On Qt the natural route is logind over D-Bus. The Logind helper takes a connection and a completion callback, so I build the connection here. I use the system bus by default. If a configured powerBus_ address is set, I connect to that named bus instead, which probably lets tests point at a private bus.

The call is asynchronous. A failure reaches the callback as a non-empty error string, and I print it to stderr. I avoid a dialog because the request may fail long after the timer's form has closed. I deliberately don't exit the app myself. The program should stay up until the system ends it, and stay up if the system refuses.

A test should check two things: the sleep timer calls ShutdownComputer exactly once when the shutdown option is set, and it calls the exit callback instead when the option is off.